In the arrange dialog, after a button or menu command runs, the keyboard stays wherever that command left it. Usually that is the button that was clicked, and sometimes it is nowhere useful after a dialog the command opened has closed. The next arrow key or Space then acts on the button instead of the document rows. The same happens after moving a row with Space or a double-click. An operator working from the keyboard has to click back into the list after every action. After any command, the keyboard should be on the list again, ready for the next row operation.

Today ConnectCommands has a small bind helper that connects a button's clicked signal and a menu action's triggered signal straight to the same member handler. Several commands sit outside that helper. Cancel connects both of its sources to QDialog::reject. Undo uses one direct connection for its button and a lambda for the menu, and that lambda checks OnUpdateUndo first. Explain row, Find and Find next are wired separately further down. None of these paths does anything about focus afterwards. Clicking a button leaves focus on the button, and a command that opens its own dialog probably leaves focus wherever the window system puts it when that dialog closes. OnKeydownList and OnDblclkList call MoveCurrentRow, which opens the number dialog, and they do nothing after it either.

The cleanest fix is to let bind wrap every handler. It would connect a lambda that calls the member pointer and then puts focus back on the list. That gives one place where "after a command" happens, so no handler has to remember it. To bring all commands into that path, bind has to accept a null button or a null action. Undo's button goes through bind with only the button. Undo's menu item needs its own handler, OnMenuUndo, which keeps the existing OnUpdateUndo check. Explain row, Find and Find next go through bind with only an action. Cancel can use &CArrangeDlg::reject through the same helper.

I considered a dialog-wide approach, such as watching focus changes or handling it in an event filter. That would be more code and harder to reason about than a call at the end of each command. I also thought about setting Qt::NoFocus on the buttons. That would hurt keyboard users who tab to a button on purpose, and it would not help after a sub-dialog closes. So a small ReturnFocusToList helper it is. OnKeydownList and OnDblclkList, which live in another file, should call it after MoveCurrentRow as well.

The main edge case is Cancel and Save. After reject or OnOK the dialog is hidden, and taking focus for a hidden list makes no sense and might even pull the window back into activation. ReturnFocusToList therefore acts only while isVisible() is true. A command that opens a modal dialog returns only after that dialog closes, so setting focus at the end of the lambda lands after it. Commands that open modeless windows need a second look. The check report is one, but it stays connected directly and keeps its own activation. Explain row and Find might open something the user should keep typing into, and I still need to check how they behave.

The header needs declarations for OnMenuUndo and ReturnFocusToList, with short comments. The menu Undo keeps its current behaviour of doing nothing when the action log is empty, and the button Undo keeps calling OnUndo directly as before.

A test should click each button and trigger each menu action with the dialog shown, then check that the list has focus. It should do the same after Space and after a double-click with the number dialog answered or cancelled. It should confirm that Cancel and Save leave the dialog hidden without focusing the list, and that menu Undo with an empty log still changes nothing.